When the strided data is walked slab by slab along an axis, the final slab can hold fewer than eight planes. The tiled copy only handles eight planes at a time, so that short tail misses the fast path. Every slab, including the last one, should be copied through the tiles, and the callback should still receive each element exactly once, in order.

In slab_runs, each pass takes up to `planes` planes starting at r0 and points slab.data at r0. It copies the slab into the buffer and passes the callback the whole buffer, with count equal to slab.shape[a] times slabs->inner. On the last pass, min(planes, shape[a] - r0) can be under eight, and the tiled copy then can't take it whole. Instead of adding a separate tail path, I re-anchor that last slab so it ends at the axis end: from = shape[a] - 8. It overlaps planes that were already delivered. After the copy I offset the buffer pointer by (r0 - from) * inner, keep count at take * inner, and advance pos by that count, so the overlap is never reported twice.

Two things need a look. First, shape[a] - 8 is unsigned, so I have to confirm this path only runs when the axis has at least eight planes. Second, I need to confirm the buffer offset counts elements of T for whatever type buffer.get() returns. Tests should use axis lengths that leave a remainder of 1 to 7 planes, and check that the callback sees exactly the source elements and that pos runs continuously.